Each game model (the dice turn, the mine-box round, the tally PK) is its own bare QObject with its own state_changed signal and its own way of giving overlay state and ending. The program therefore has to know every game by name. It should be able to list, open, drive and close any game through one common interface, the way a plug-in would be handled.

Today DiceTurn derives straight from QObject and declares its own state_changed signal, "after every change of what view() gives". It has view() and abandon(), which stops the shaking and returns the phase to waiting, but nothing a generic host could call for overlay state or for closing. I am making DiceTurn derive from GameSession, which comes in through runtime/game_module.h and already declares state_changed. That means I drop DiceTurn's own copy of the signal, because a second declaration would shadow the base one and the host's connections would miss it. Since the signal has the same name, existing emits and connections should still work, but they need a check. The constructor has to initialise GameSession(parent) in place of QObject.

end() simply forwards to abandon(). The base contract says end() may be called more than once, so abandon() has to tolerate a second call. I need to confirm that it does. state() returns dice_overlay_state(view()), so the overlay JSON is the same as whatever callers built before. A test should pin down two things: that state() equals dice_overlay_state(view()), and that calling end() twice leaves the turn in waiting without a crash.